When the peer stops reading for a moment, a single yamux write that waits longer than the connection write time-out tears down the whole session. Every stream is lost, including the one whose data was already going out. A relay that pauses briefly then costs the agent its connection. The wanted behaviour is narrower. Only the write that waited too long fails, and its stream is reset. The write already in the socket finishes once the peer reads again, and the session stays open. A peer that is truly dead should be found by the keep-alive instead.

Today `waitWritten` in the session core waits for `written_seq_` to reach the frame's sequence. Once `connection_write_timeout` passes it builds a `kWriteTimeout` error. Unless the caller passed `fatal_on_timeout` as false, it calls `shutdownLocked`, finishes the shutdown, and waits until the writer is done with the frame's payload. So the stuck peer test expects the session's error to be `kWriteTimeout`. It also expects the log line "connection write timeout: a write took over 300ms — dropping the connection". One slow write is treated as a dead connection, and that is too blunt. The writer thread being stuck in the socket says only that the peer is not reading right now.

I want to separate two cases. The first is a frame already handed to the writer, where `last <= in_flight_seq_`. It cannot be taken back: part of it may be in the socket, and the peer may already have it. Only the byte stream or the session's end finishes that write, so the wait there has no deadline. The second is a frame still queued behind it. That one can fail cleanly when the deadline passes, because nothing of it has left. Its stream then has to be reset, so the peer does not see a hole in the stream's data. I am changing `waitWritten` to take a first and last sequence, so a multi-frame write can tell whether any of its frames is in flight. On the closed path, a write whose last frame is still queued but whose first is in flight waits for the writer to leave it, because the payload may live in the caller's buffer. Then it fails with `closedError()`. The old special case of passing on a `kWriteTimeout` reason goes away, since the time-out no longer closes anything.

This changes how a dead peer is found. With write time-outs no longer fatal, the keep-alive must find it. Its ping queues behind the stuck write and goes unanswered. So the existing WSS stuck peer test gets `keep_alive_interval` of 200ms and `ping_timeout` of 500ms, and expects `kKeepAliveTimeout` and then `Done()`. Its check on the old log text goes. It still checks that queued ping answers stay bounded.

`OpenStream` waits on the SYN's write too. If that wait now fails by time-out while the session lives on, the stream would stay registered with no SYN sent. So when the session is not closed, it has to be removed from the session.

The new WSS test should pin the whole story down. Keep-alive is off so only the write path matters, and two streams are opened. The peer grants the stuck stream a 32 MiB window, more than the sockets on the way hold. It sends a ping behind the grant so I know the session has the window before writing. A task writes the bulk until the system shows it waiting. Then a small write on the second stream must fail with `kWriteTimeout` while `IsClosed()` stays false. The log must say "a write waited over 300ms — failing it". When the peer reads again, every byte of the stuck stream must arrive, no data frame of the failed stream, and then an RST for it. The bulk writer must finish, and a fresh `OpenStream` must succeed.

The pipe-level yamux wire test covers the same ground without WebSockets. It adds checks that the failed stream is `Abandoned()` and the stuck one is not, that the bulk arrives unaltered, that the reset shows up as `kStreamReset` on the server side, and that a new stream still carries data.